Importing or exporting Netscape bookmarks lets the user pick any file. That includes a Kestro document that is open right now, or one of the files SQLite keeps next to it (-wal, -shm, -journal). Exporting over such a file writes to it behind SQLite's back, and importing from it reads it the same way. Either can cost the document its locks or corrupt its pages. Picking one of these files should instead show a clear warning naming the file, and the import or export should stop without touching anything. The dialogs should also follow the application's common file-dialog conventions.

Right now `ImportNetscape` and `ExportNetscape` ask `AskPath` for a path and only check that it isn't empty before passing it to `ImportNetscapeFile` or `ExportNetscapeFile`. `AskPath` calls `QFileDialog::getSaveFileName` or `getOpenFileName` directly. Nothing stops the user from choosing the open document or one of its SQLite side files. The app already has a similar check in `CKestroApp::IsOpenHere`, which loops over `GetTree().GetFiles()` with `kestro::IsSameFile`. That check only compares the main document paths, though, so it misses the -wal, -shm and -journal files.

I don't want a second copy of that loop here. I'll move the knowledge into `CBMDBTree` as `HoldsFile(path)`. It checks every open file's path with the suffixes "", "-wal", "-shm" and "-journal" using `IsSameFile`, so differences in how the path is spelled are probably handled there. `IsOpenHere` becomes a call to `HoldsFile`, which gives it the side-file coverage too.

In this file I'll add a small `RefuseDocumentFile`. It returns false when the tree doesn't hold the path. Otherwise it shows a warning `ShowMessageBox` naming the path in native separators and returns true. Both commands call it right after the empty-path check, so a refusal returns false the same way a cancelled dialog does, and nothing gets read or written.

Separately, I'm switching the dialogs to `kestro::GetSaveFileName` and `GetOpenFileName`, with `PrepareFileDialog` in the places that build a `QFileDialog` themselves. That keeps every file dialog in the app consistent. It also lets me swap `<QFileDialog>` for `<QDir>` here, which I still need for `toNativeSeparators`. The injectable `m_pathDialog` hook stays, so tests can skip the real dialog.

Tests should drive the commands through `m_pathDialog`. Returning the open document's path, or that path plus "-wal", should give false, and the export file should be left untouched. Returning an unrelated path should still import or export normally. A test of `HoldsFile` on its own should also cover all four suffixes.